When a claim's save stops with an unknown outcome, the intake form locks its other inputs and shows the "sent" notice. The claim number stays editable, though. A user can type a different number and start a new save while the first post is still unsettled, and that save would go ahead with the same form's values and files. The number should lock together with the rest until the outcome is known. Once the claim is known to be posted, the number should open again, because changing it then correctly starts a new claim.

The `follow` lambda in `intakeForm` runs on `lockChanged`. It compares the trimmed claim number with `save->lockedClaimNumber()`. When they match, it walks the lockable areas, disables every enabled input and records each one in `locked` so it can be re-enabled later. It skips anything inside `numberField`, on the reasoning that changing the number starts a new claim. It already computes `posted` from `postedClaimNumber()`, but only inside the notice block to choose between `kPostedNotice` and `kSentNotice`. That skip is correct only after the post is known to have landed. Before that point, an open number field lets another number's save start while this one is unresolved.

I'll move the `posted` computation up so both the notice and the lock can use it. The number gets its own handling instead of joining the `locked` list. The reason is that the list only holds widgets that were enabled when disabled, and it is cleared on unlock. The number's lock state depends on `lock && !posted`, and that can change while `lock` stays true: an unknown outcome can later become posted. I'll keep a separate shared bool recording whether this lambda disabled the line edit. I'll only call `setEnabled` on `numberField->lineEdit()` when the wanted state differs from that flag. That way a number field disabled for some other reason isn't turned back on by mistake. A null `numberField` or null line edit is simply skipped.

The other files add the left-save waiting logic in `IntakeSubmission`; this UI lock complements it. The test should check that the number's line edit is disabled while the outcome is unknown. It should also check that after the dialog settles, the number's enabled state matches the name field's: enabled unless the outcome stays unknown.